Writing a PDF whose objects live in compressed object streams can crash or corrupt output. A slot that was not created before the write gets forgotten while the loop still needs it for object-stream bookkeeping. Saving must finish reliably and must not touch released slot data.

In WriteDocument's per-object loop, I write the object, optionally unload it, and record its offset. Then, when madeBefore is false, I call document.ForgetUnloadedSlot(i). After that call the code still reads slot.Compressed and slot.ObjectStream to decrement membersLeft and possibly call ReleaseObjectStream. Forgetting the slot can probably invalidate the slot reference, or clear its fields, so those reads touch a slot that may be gone. The fix is to do the forget step last in the iteration, after the object-stream accounting, and leave a comment saying why it must stay last. I prefer this to copying Compressed and ObjectStream into locals before forgetting. Reordering keeps every use of slot ahead of its possible removal, and any later reads added to the loop stay correct as long as they go above the forget step.

I still need to check whether ForgetUnloadedSlot shifts indices and so affects i or loadedBefore. A test should save a document with compressed members that were not made before the write. It should check that every object stream is released exactly once and that the output is valid.